When a client runs a procedure that drives the acquisition, it can stall whenever the user's run is set to stop on its own. Procedures like autoscale, the calibrations, TDR correction, pattern search, jitter analysis and the low-jitter reference all do this. The run can be set to stop after a number of acquisitions, after counted averages, or through the mask or limit tests. In those cases the procedure can wait for records that never come, and the client gets its answer only when the time limit cuts it off. Every procedure should finish by itself and answer promptly, whatever stop condition is set.

Today the procedure time-limit tests only cover a procedure whose records never arrive, which ends once the limit runs out. Nothing checks how procedures behave alongside the user's own stop conditions. These include Acq:RunUntil NAcq with a count, AvgStab averaging with NAvg, the mask test with Mask:RunUntil Wfms, and a limit test whose Limit:Action is Stop. The trouble is that each condition is judged against the run as a whole. A procedure that acquires counts toward it, so the run can be stopped under the procedure. The procedure then waits until kProcedureTimeLimitMs and reports too late, or not at all.

The cause is that the stop-condition code cannot tell that a procedure is driving the acquisition. There is already a CalibrationBusy hook in TAcqHooks, but it covers only part of the list. Checking each procedure's own flag inside the acquisition cycle would tie that layer to autoscale, TDR, optics, pattern search and jitter. Instead I am adding one ProcedureRunning hook. InstallProgramUnits sets it to an OR of AutoscaleRunning, CalibrationBusy, TdrChannelCalibrationRunning, a non-zero NormalizationDialogChannel, a non-idle OEConvState run, an active PatternSearchRun search, a running LowJitterState, and a live JitterObj. The place where stop conditions are judged then waits while that hook is true. That place is probably in the acquisition cycle, and it still needs a look so every condition (count, averages, mask, limit) goes through the check. The stop conditions limit the user's run, not the procedure's acquisitions. They also should not fire on the run the procedure hands back as it ends.

The test needs to cover every pairing of stop condition and procedure. I plan a table of cases, each with a name, setup commands, the command itself, and an "ended" predicate. The outer loop runs over the stop settings, and each pass begins with the stop setting and *Run. Some procedures restore the user's run when they finish: autoscale, TDR channel calibration, dark level and gain. For those, ended means RunFlag is true again. The others each have their own sign. Channel calibration has ended when FLASH:Calibr:AutocalResult? reads 0, and TDR correction when TDR:Ch1:Normalize? reads ON. Jitter analysis has ended once JitterObj's Phase reaches 2, meaning levels and bit map are learnt. The low-jitter reference has ended when F4:Operat? reads MMM. For pattern search I set TriggerSettings().PatternLengthList to 31 and 63 against a PRBS of length 7. None of the lengths tried can match, so the search has ended when Trig:PatternLockMode? reads OFF.

To keep the test bounded I am installing a clock that moves 1 ms each time it is read, wrapping the fixture's FakeClock. A wait on acquisitions that never come then runs out rather than hanging the test. The loop steps the idle handler until the predicate holds or the ticking clock passes the limit. After that it expects the predicate true and expects the fixture clock's elapsed time below kProcedureTimeLimitMs. That second expectation is what separates a procedure that finished from one the limit cut off. The fixture clock is put back when the loop is done, and the command itself must not throw.

Several edge cases come from state carried between cases, since the cases run in order under one stop setting. Most setups therefore undo what the previous case left. It turns off jitter, pattern lock and normalization, and sets the TDR mode, generator waveform, OEConv destination and time scale. Dialogs are suppressed for each case so nothing waits on a user. The mask stop builds a mask first with Automask:BuildAMask. The limit stop erases that mask and uses FailWhen Always so it trips on the first waveform.

The demo unit's option mask also changes to take OptPatSyncTrig out along with OptGenerators and OptOptics. The long WriteDemoUnit call gets wrapped, and the test needs the includes for functional, the jitter engine and settings, and the trigger settings.